The "why not" report for a class/lesson row does not reliably point to the fix when the only obstacle is another class's shorter school day. It should then suggest lengthening that class's day as the cheapest fix. A block that runs past the last grid hour should be reported only as outside the window, never checked against the next day's cells.

The existing test already shows that placing 9 A's BEDEN on day 3 gives a single outsideWindow reason saying 9 B has no lesson on that day. The row-level summary from BuildWhyNot should follow that through: if the other class's window is the only thing blocking, cheapestFix should be kOutsideWindow with 9 B as owner. That owner has to be the class whose window is too short, not the class being placed. I still need to check how the owner is chosen for outside-window blockers and how fixes are ranked.

The second problem is a multi-hour block that starts near the end of a day. Start index plus length can run past kHoursPerDay into the next day's cells. Those cells then get checked and add unrelated reasons. When the block runs past the day's end, the window check should stop and report only kOutsideWindow. The test should start a 2-hour KİMYA block at CellIndex(1, kHoursPerDay) and expect exactly one reason.